The test fixtures that build small hand-made documents each wire up a DataSet field by field. They set the counts, redim the bytes, addresses, unusable flags, section and id names and settings arrays, then set each address and step. The same boilerplate appears in more than one test file and can easily drift from the real sizing rules. The fixtures should instead describe only what each test cares about: the section addresses, the id count, and the byte values.

Right now SmallDocument in this test sets doc.DataSetCount to 2 and redims doc.DataSets. For each of two sets it fills SectionCount = 3, IdCount = 4, Bytes(3,4), the one-based address, unusable and name arrays sized 4, IdNames sized 5, and SectionSettings(2,4). It sets addresses to 0x1000*q with step 1. A second loop then writes the byte pattern k*100 + q*10 + n. Another test header does the same thing for a single set with five ids at 0x100 spacing. The sizing conventions (one extra slot for one-based arrays, ids plus one for names) get repeated by hand, which is where mistakes creep in. I'll use the shared hand-table support helpers instead. MakeDataSet takes a name, a list of id names and section specs. SetDataSets installs a vector of sets into the document, which probably updates the count as well.

I'm building the vector with push_back and filling bytes through sets.back() inside the same k loop. That merges the two loops, and the byte values stay exactly as before. The helper probably sets the step to 1 by default, which the comment relies on; I still need to confirm that inside MakeDataSet. Nothing below the data-set setup changes: the individual count and arrays are built the same way. Tests using this fixture should pass unchanged. Any change in cell addresses or byte reads would show that the helper's defaults differ from the old manual wiring.